Installations set up before installation keys existed have no key file and no signature setting. When the operator asks such an installation for its key with --show-key, it should get a key on the spot. It should also keep accepting unsigned exchange files until the operator changes that with --signatures obrigatoria. Otherwise upgrading would break exchanges that work today.

An older installation can be simulated from a fresh one. I delete Config/Troca.chave and remove Troca/Assinatura from Config/Quorvane.ini. I haven't confirmed what --show-key does today when the key file is missing. Probably it fails or prints nothing usable, and nothing writes a signature mode for such a setup. The fix is to generate and store the key on demand when it is asked for, rather than requiring a fresh setup run. When the mode setting is absent at that point, I record "opcional" explicitly instead of picking the stricter value. An installation that predates keys has partners that have never signed anything, so defaulting to required would silently cut them off. Writing the value, rather than only treating a missing entry as optional at read time, leaves the ini showing the state the installation is actually in.

Edge cases matter here. The key must be created once and then stay stable. A later --signatures obrigatoria must only change the mode and must not regenerate or replace the key. The test should pin several things. --show-key on the stripped installation exits cleanly. The printed key matches what LeChaveInstalacao reads back. Troca/Assinatura reads "opcional". After switching with --signatures obrigatoria, the setting reads "obrigatoria" and --show-key still prints the same public key. The key-creation path in the setup tool and the code that writes the mode default still need a look to make sure they cooperate this way.